Hand edits to the settings file are overwritten and never noticed while the program runs. Each setting write rewrites the whole file from memory, so anything changed outside the program is lost. Writes should keep other writers' keys, and outside changes should reach the running settings.

Today UserDefaults is a plain abstract interface with a virtual destructor and get/set/remove. JsonUserDefaults reads the file once and, on every write, dumps its whole in-memory map over the file. So a key someone edited by hand, or another process stored, gets clobbered by the next unrelated write. PreferencesService reads everything once in its constructor and never re-reads. I want two things. First, a write stores only the key it names and leaves other keys in the file as they are now. Second, the store tells its users which keys changed outside. A signal fits better than polling or callbacks, so UserDefaults becomes a QObject with a changedOutside(keys) signal. QObject's virtual destructor replaces the explicit one. I am not adding a file watcher. The JSON store only takes in outside edits when it rereads the file at a write.

The JSON store has to merge its unsaved keys into the freshly read object. It also has to move a corrupt file aside at write time, not only at creation. PreferencesService then connects the signal queued, so the three writes for the custom centre finish before any reload. It reloads only the affected keys and does not write them back. Tests should cover three things: an outside edit survives an unrelated set, the signal lists exactly the changed keys, and removing a key that was never stored still behaves.